On a desktop without its own mouse settings program, the two desktop mouse settings buttons on the mouse's pointer page do nothing visible when clicked. The user should be told that the desktop has no such program, in the user's language, instead of facing a button that seems broken.

Today OnDesktopSettings in CMouseRoutes handles a click on either button by calling CMouseSettingPanel::OpenDesktopMouseSettings. When that returns false, the only effect is a DebugTrace line, which the user never sees. The route still returns true, so the click counts as handled, and from the user's side nothing happens. The fix is to show a message box on that failure path through ShowMessageBox from settings/MsgWnd.h. It takes the route's own window m_wnd as parent, uses its paint manager's DPI, and gets its text from a new language key, ms_no_desktop_settings, which the language files probably still need. I keep the trace so developers still get a log entry.

A test should set PATH to an empty folder so no settings program can be found. It should click both windowdeviceset_0 and windowdeviceset_1 and check three things: a box appears, its text matches the translated string rather than the raw key, and no box is left open afterwards.